When a handler or a call running on the event loop throws a VB-style error, nothing catches it at the loop. The process can end or unwind badly. Such errors should be shown to the user as the usual "Error number" exclamation box, and the application should keep running.

Today main builds a plain QApplication, so an exception thrown from a slot or event handler escapes into Qt's event dispatch, where Qt cannot carry it. Calls started on a fiber are worse off, because the fiber's first frame has nothing beneath it to unwind into. ShowHandlerError already formats the "Error number: %1 %2" text, but it is only used where some caller catches the error. I want one guard at the application level. Swapping in GuardedApplication catches errors at dispatch, and InstallHandlerErrorGuard registers a reporter that shows them.

The reporter reuses the same text. It posts the box instead of showing it modally inside the failing dispatch, which would re-enter the event loop mid-error. That is probably why PostedBoxes exists. I keep it behind a static QPointer and parent it to the application instance. The guard has to be installed before anything can throw, so it goes right after application setup. The fiber entry and the no-stack fallback in Start both need runGuarded. The test main should also use GuardedApplication and make any escaped error fail the test. A test should pin that a throwing slot produces exactly one posted box with the error's number and description, and that the loop keeps running afterwards.